Extracting an entry copies every byte of the archive twice: once into the archive stream's own 64 KB buffer and again into the buffer the entry's reader uses. Stored and deflated entries should read the archive once. The directory walk's buffered reads must still work.

Today archiveFile is a fully buffered stream with archiveBuffer behind it. seekEntryData freads the 30-byte local header and seeks past the name and extra field. copyStoredEntry then freads into storedChunk, and inflate reads from archiveFile as well. So each block passes through the stdio buffer before it reaches our own. The entry readers are moving to the block input from bitReader.h, which fills its own input block in large reads. At that point a stdio buffer is only an extra copy, so I make archiveFile unbuffered with setvbuf(nullptr, _IONBF, 0) and drop archiveBuffer. I keep directoryFile and directoryBuffer as they are. The walk reads the central directory in small records and needs buffering. Because it has its own stream, the entries' seeks never throw away what it has buffered, and the comment should now say that.

I still need to check that nothing else does small freads on archiveFile, since every such read would now be a system call. Tests should extract stored and deflated entries whose local name or extra lengths differ from the central record. They should also cover an archive cut off inside the local header, the name field, or the data, and check that the CRC comparison reports the short data.